The code's naming is inconsistent. The results-file writer, the path and setup helpers, the copy helpers and the window accessors use capitalised function names such as Open, Append, Commit, ResultsFilePath and SetAppDir. Everything also sits in the global namespace, next to shared helpers like the cp1256 encoder and the twips geometry function. I want one convention: lower-camel-case function and method names, the project's code inside its own namespace, and the shared helpers in a common sub-namespace. Behaviour must not change, and every existing test must still build and pass with the same expectations.

Today the results-file tests drive ResultsFileWriter through Open, Append and Commit. They call cp1256::encode unqualified to build the expected bytes, and every name they use lives at global scope. The same pattern runs through the other test suites. The window tests use SetAppDir, InstallFontSubstitutions, ResultsFilePath, ReadResultEntries, AddResults, Controls, BackgroundTexture, ResizeInner and twipsGeometry. The copy tests use ShownVerseWithTafsir, CopyMarkedVerses and the VerseCopiedText family, and a fake KeyboardLayouts overrides CurrentLayout, ActivateNext and ActivatePrevious.

Nothing is broken. The need is consistency: function names should follow lower camel case like the rest of the Qt-facing code, and the project's symbols should stop sharing the global namespace. The library side gets the namespace and the renames. The tests have to follow, or they won't compile.

For the tests I'm adding a single "using namespace orvanta;" at the top of each file rather than qualifying every call. That keeps the test bodies readable and the change mechanical. The shared helpers move into orvanta::common, but I don't want a second using-directive that pulls all of common into scope. So calls like common::cp1256::encode and common::twipsGeometry stay explicitly qualified. That makes it visible where a helper comes from and avoids clashes with test-local names. In the writer test this qualification pushes one encode line past the width limit, so it has to be rewrapped.

There is one real trap. TestCopyTexts has a test slot named shownVerseWithTafsir, and after the rename the free function has the same name. Inside the member function an unqualified call would find the member first and fail to compile, or call the wrong thing. So that call has to be written as orvanta::shownVerseWithTafsir. I need to check the other suites for the same collision wherever a slot name now matches a free function. The fake layouts class needs its overrides renamed in step with the KeyboardLayouts interface, and the override keyword will catch any mismatch. Some names stay as they are: ScaleWidth, ScaleHeight, the control members like Pic, Text1 and lab, the globals SearchWord and DiacriticsMode, and kNothingToCopyText. I'm leaving those untouched so the scope of the rename stays clear.

Beyond the tests, the headers and sources for the writer, the paths and app-dir setup, font substitution, result reading, copy helpers, keyboard layouts and the results window all need the namespace wrapping and the renames. Any remaining callers elsewhere in the project probably need the same treatment, and I still need to look for them. VerseRecord, ResultEntries, MarkedVersesCopy and VisibleTafsir are now reached through the using-directive. The Q_DECLARE_METATYPE(VisibleTafsir) line sits after that directive in its file. I still need to check that it resolves once the type is inside orvanta, and it may need qualifying.

The tests themselves should pin down that nothing behavioural moved. The writer test must still produce exactly "7\r\n" plus the encoded record block, then "07\r\n" plus the same block, and must still read back both records. An empty commit must still truncate the old file to zero bytes, and missing folders must still be created. The old file must survive until commit, with no temporary file left beside it. A failed write under the file-size limit must keep the old bytes and refuse later appends, and a path that is a folder must make open, append and commit all fail. If these pass unchanged under the new names, the rename is faithful.